The K-NET / KiK-net station list window shows only hard-coded Japanese, even when the program runs with another language installed. That covers the window title, column headers, search tooltips, buttons, the station count labels and every message it raises: unknown station code, failed or refused saves, a missing station file, and the unsaved-edits prompt on close. Users reading a translation get a mixed-language window. All of this text should go through the program's translation mechanism. Column names should match those used elsewhere for stations, and the Japanese text should stay unchanged when no translation is loaded.

Right now TSiteList builds its strings with the U helper or QString::fromUtf8, and it passes plain Japanese literals to platform_.ShowMessage. The save error is put together with StringPrintf. Nothing goes through tr, so lupdate never extracts any of these strings and no translation can reach them. The grid headers come from StationListColumnName(c) through QString::fromUtf8, so they stay Japanese too. Other windows and the station-loading code are being moved to tr and a "stations" or "record" context at the same time, so this window is the odd one out.

For the widget's own text I wrap the literals in tr(). The search lambda receives its tooltip strings as const char* parameters, and tr() on a parameter is invisible to lupdate. So at the call site I mark those literals with QT_TR_NOOP and call tr(fieldHint) and tr(buttonHint) inside the lambda. Both are in the TSiteList context, so the lookup matches. The code strings passed as the field text ("AIC001", "ABSB01") are data, not prose, and stay as fromUtf8. The title lambda gets "K-NET" and "KiK-net" style names, so it switches from U to QString::fromUtf8 with no translation.

StationListColumnName returns a char pointer shared with the non-Qt station code. I translate it with QCoreApplication::translate("stations", ...) rather than tr(), so that one catalogue entry serves every user of those names. That includes the column name inside the save-check error message. This needs QCoreApplication included. I should probably check that the column names are actually marked for extraction in the "stations" context where they are defined. If they are not, the lookup will simply find nothing.

The messages take std::string, so I convert the translated QString back with Std(...). I still need to confirm that helper exists and converts to UTF-8. The formatted messages change from printf-style %s/%d to numbered %1..%4 with .arg. That lets a translator reorder the station name, row, column and reason. The count labels become tr("%1 地点").arg(rowCount) instead of gluing a number onto a suffix, for the same reason. In the multi-arg call every argument must be a QString: the row number goes through QString::number(row + 1), the reason through fromStdString, and the name through fromUtf8. Mixing an int into that overload would pick a different arg signature.

Some edge cases need care. The save-error text contains a newline and the close prompt contains "\n" and a full-width question mark. Both must survive unchanged as translation source keys. If any arg value contains "%1"-like text, .arg could substitute into it. A file path or reason string is unlikely to hold one, but chaining .arg calls one at a time would invite exactly that problem. The multi-arg form avoids it. The reason string itself may already be translated upstream by the station checks. This window passes it through untouched.

A test should check two things. With no translator installed, every label, tooltip and message must read exactly as before. The count label must be "<n> 地点" and the save error must be "K-NET 3 行目、…の列: …\n保存しませんでした" with the right row and column. With a test translator loaded, the headers and the column name in the error should both come from the "stations" context. The search tooltips should resolve through the QT_TR_NOOP entries.